The bulk memory helpers use one policy for every block. From about 1 MB on, each block gets a mapping of its own, and freeing one means passing its size back. That suits arrays that grow, since the kernel can extend them in place. It is a poor fit for allocator-style users such as the large-array allocator, which never resize. They pay a system call for every mapping and have to recompute the size on every free. I want blocks that never grow to be freed by pointer alone and kept off private mappings, while those of 2 MB or more still start on a huge page and are backed by huge pages. Growable arrays should keep their current behaviour.

Today there is a single family of functions. bulkBlockSize rounds a request to pages, or to huge pages from kHugePage on, unless onHeap says it stays small. allocateBulkBlock mallocs small blocks and calls mapBlock for the rest. resizeBulkBlock uses realloc, mremap or copy-and-free depending on which side of the heap threshold each size falls. freeBulkBlock needs the size to tell a heap block from a mapping. The mapping design exists for BulkArray, where mremap lets a huge-page block grow without copying. LargeAllocator, though, only allocates once per array. It gains nothing from mremap, still pays an mmap and munmap each time, and has to rebuild the block size in deallocate with bulkBlockSize(n * sizeof(T)).

I am splitting the two uses rather than tuning the shared threshold. The resize and free path keeps its current logic under the names growableBlockSize, resizeGrowableBlock and freeGrowableBlock, so BulkArray only needs renaming. allocateBulkBlock becomes a fixed-block allocator. Below kHugePage it is a plain malloc. From kHugePage on it rounds up to a huge-page multiple, calls std::aligned_alloc with huge-page alignment, and then calls adviseHuge. That keeps the start address aligned and the huge-page advice in place, but stays on the heap, so freeBulkBlock(block) is just std::free and needs no size. That is why LargeAllocator::deallocate can drop its size argument. Rounding the size up is not optional, because aligned_alloc expects a size that is a multiple of the alignment.

The edge cases sit in the growable path. With a null block, resizeGrowableBlock can no longer delegate to allocateBulkBlock, because that now follows the fixed-block policy and the result would not match what freeGrowableBlock expects. It has to compute newSize first and choose between malloc and mapBlock itself. When a block crosses the heap/mapping boundary, the new block comes from resizeGrowableBlock(nullptr, 0, bytes), for the same reason. A zero-byte request must map to 1 for malloc, and now also for realloc. I'll add a comment at kMappedFrom explaining why smaller growable blocks stay on the heap.

The tests split the same way. For fixed blocks, every requested byte must be writable and keep the fill pattern, and blocks of kHugePage or more must start on a huge-page boundary. There is no size to query any more. For growable blocks, the test asserts that growableBlockSize(from) covers from and that contents survive every from/to pair across heap and mapped sizes. It also checks that the whole new size is writable and that growable sizes of kHugePage or more are whole huge-page multiples.